Setting SysStackSize to 0 is taken today as a real stack size of nothing, for the game's fibre and for new threads that ask for the default. Nothing is said about it. The setting should be named on standard error and the 32768 default used instead, so a stray 0 cannot leave game code without a stack.

Both the game's stack size and a new thread's default stack size read SysStackSize through tov::config::sizeSetting. That function only complains about numbers outside 0 to kLargestSize, and replaces a negative number with the fallback. So 0 passes silently. In tovThreadCreate_internal, a stackSize of 0 already means "take the setting", so a setting of 0 cannot mean anything useful there. It only ends in the refusal below kMinimumStackSize. For the game fibre it is probably no better. I could check for 0 in each caller, but sizeSetting already words the complaint and picks the replacement. I'll give it a smallest bound that defaults to 0, so its other callers keep their behaviour. One tov::thread helper will pass a smallest of 1, and exec and thread creation will both use it so they cannot drift apart.

The test in this file should pin that gameStackSize() returns 32768 for "0". It should also pin the exact stderr line "SysStackSize=0 is not a size (1 to 2147483647): 32768 is used", alongside the existing whole-page and missing-setting cases. A matching thread test should check that the thread still runs and the same line is written. While here I'll put the start/start.h include in sorted order.